When a dome is already zooming, focusing or working the iris and the user changes the speed, nothing changes on the line. The lens move goes on at its old speed, and the new speed only takes effect on the next move. The joystick gives no sign of this, so users think the speed change was ignored. Make the tool tell the user, at the moment of the change, that the running lens move keeps its speed and the new one comes later.

Today DomeHost::control only tracks whether a dome is moving or touring: keeps_dome_moving sets moving, and kStop clears it. It does not record which code the library is repeating. The task says a lens move under way keeps its old speed after a speed change. I need the last repeated code per dome. I'll keep it in an atomic activeCode that starts at kStop, is set alongside moving, and resets on kStop. Then, on kSetSpeed, I'll build a note and send it through sink_.note, which the screen already shows. Changing the library so it re-sends lens frames would be more invasive than needed, so I'll only tell the user.

The hint logic goes in a free function, speed_change_hint. It takes the address, the active code and the speed word, and returns an empty string unless the code falls between kZoomIn and kIrisClose. That range check assumes the lens codes are contiguous, which I should verify against the code definitions. The speeds are the low byte first, then the high byte, matching how the title shows them. Tests should check that the hint is empty for kStop and for direction moves, and that it appears with the right percentages for a zoom or iris code.